Tests that check the stored version row (number, version, date, description) read it through an overload that quietly swallows read errors. If the version table can't be read, they get an empty row instead of a failure, which can hide real problems. A failed read should fail the test and report the database error text.

Today the one-argument db::readVersion wraps the two-argument form. It throws away the Error and returns a default VersionRow when the table can't be read. The tests in this file, the upgrade tests and the report footer tests all call it. A broken SISTEMA table then looks just like an empty one: nro 0 and an empty descrip. The test that deletes every row and expects nro 0 can't tell the two cases apart. I want to drop that silent overload from the version header and source, so no caller can ignore the error again. In its place, tests get a support helper, storedVersion. It calls readVersion with a real Error and calls QTest::qFail with "version rows unread: " plus error.text when nothing comes back. It still returns an empty row, so callers don't crash.

The helper goes in the support library, not in each test file, because several test files need it. The support header must now include data/version.h. Each call site just swaps the name. The assertions stay the same: nro 11, vs "1.10", the 2024-03-15 date, and "siete" winning over the negative and zero rows. Any production caller of the removed overload probably still needs a look.